The site fault screen's ticket grid is about to read its answer on a thread of its own instead of filling at once. The open-fault caption ("OPEN FAULT: n") is to follow that load. The site fault tests still read the caption straight after opening a screen, raising a ticket or closing one. Once loading is deferred, those reads can run before the answer is whole, so they could see a stale or partial count and fail at random. The tests need to check the count only after the grid has finished loading, so that they still pin down the numbers the operator ends up seeing.

Today every count check in these site fault tests reads the caption directly, as textOf(form(), "Label9"). That is sound only while the grid binds its query synchronously, because the caption is then already right by the time the call returns. The form is moving to load MSHFlexGrid1 through the grid's own load with the db settings, and the caption will follow the load through followLoads. After that, nothing guarantees that Label9 holds its final value when the test reads it.

The fixture header already has gridIds, which goes through gridOf. gridOf will wait for the grid before returning it, so the id checks become safe on their own. The caption checks have no such path. I could add a support::waitForGrid(form()) call before each textOf, but there are many of these checks, and they are easy to get wrong the next time someone adds one. I would rather give the fixture a countShown(form) that waits for the grid and then returns Label9's text. That mirrors how countOf works for the complaint board, and it keeps the caption's widget name in one place.

waitForGrid lives in the support widgets code. It polls isLoading with QTest::qWaitFor for up to 30000 ms, and if the grid is still loading after that it fails the test, naming the grid. It also does nothing when the named grid is not present, so calling it on a screen without a grid is harmless.

In this file, every spot that reads Label9 switches to fixture::countShown. That covers the count after opening a fourth ticket, the count of three after closing one, and the count of four that must stay unchanged when a ticket is refused, when a close is turned down, and when notices fail or settings are missing. The expected strings stay exactly as they are, because the behaviour under test has not changed, only its timing. The sibling test file for the same screen needs the same swap for its filter checks, which go to 3, then 2, then 1.

One edge case matters. If a second load starts while the first is still showing partial rows, the grid clears its model and resets its count before starting again. A test that waits for loading to finish therefore sees the last answer, never a mix of two. The fixtures are small, so the loads finish quickly, and the 30 s limit is only there so a stuck load produces a clear failure rather than a hung run.

The existing asserts, checked through the waiting helper, already pin down that the caption settles on the right number after every action. A separate test on the complaint board pins down the harder case: an export requested while a large answer is still loading has to wait for the whole answer.